When no document is open, the editor's welcome screen shows only the welcome message. It should also show the row of feature cards beneath it, so new users can see what the editor offers. A load-error banner should still come after that content.

In render_editor_content, the branch with no document calls render_welcome and then falls through to the error-banner check. The welcome view therefore has no feature cards. A render_feature_cards helper that takes a width, a height and a gap probably already exists, but it is never called here. I want to call it right after render_welcome, inside the same branch, so the document view stays as it is. Three cards share the available width less a fixed 96-pixel allowance. I clamp that width at zero so a very narrow window can't produce a negative size. Card height and gap become named constants next to the other layout values. A 32-pixel Dummy afterwards adds space before the banner.

The banner still renders after this branch, so a test should pin the order. It should find the last card's text, 自动备份, before the error text among the drawn texts, and the banner text should still be drawn at all.